Today a MongoDB record write blocks its thread, and any caller that wants to wait for a free connection without holding a thread has to pass a connection slot by hand through callbacks. The write should be awaitable from a task instead. It should wait for a connection without tying up a thread, and run the blocking call off the caller's thread.

Right now MongoDriver::KvSet returns Error synchronously and takes a platform::mongo::Client::Slot, whose default tells the client to take one itself. A caller that doesn't want to hold a thread while the pool is full first calls AwaitWriteSlot with a std::function callback, then threads the slot through MongoSetKvTable into KvSet. That slot plumbing spreads into every caller, including the stress worker, which builds admit lambdas around it. I'll make KvSet return platform::Async<Error>. When Client is set, it obtains the slot itself via platform::Deliver wrapping Client::AwaitSlot, then runs UpdateOne through platform::RunBlocking on a pool thread. With no client it keeps returning the same "not connected" error, and it logs failures as before.

Because the coroutine suspends, `collection` and `value` are now borrowed across an await. The header comment has to say that they must outlive the await. I also capture `client` by value before suspending. MongoSetKvTable becomes a coroutine too, and AwaitWriteSlot and WriteSlot go away. The stress worker's plain write type has to become awaitable, with a wrapper for blocking writes. A test should check that a write waits for a slot when the pool is full and succeeds once admitted. It should also check that the no-client and no-driver paths still report their errors.